This source file does not match the project's formatting style. A few long statements are wrapped differently from how the formatter would lay them out, so a formatting check flags the file. The file should be brought into line with the formatter without changing any behaviour.

Two spots in this file stand out, and I want to touch nothing else. The first is the condition in tempPrefixFor that steps `keep` back off UTF-8 continuation bytes: it sits on one very long line. The second is the `::openat` call in removeStaleTemporaries. Its flags are aligned under the opening parenthesis, where the formatter would probably break after the `=` and keep the arguments together. Other files are being adjusted for conversion casts and features at the same time, so a clean formatting pass here keeps the noise separate.

I will only move tokens and whitespace. The `&& keep < base.size()` guard and the `0xC0`/`0x80` mask stay exactly as they are. The openat flags stay `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. No new test is needed, because behaviour does not change. The existing temp-name and stale-temporary tests should still pass, and running the formatter over the file afterwards should report no differences.